The section divider comments in the OS layer's Linux and Windows sources and in its header have uneven widths. Some are so broken they no longer read as dividers. "Named objects" and "Command line and current directory" have their titles split from their dash runs. Under "Files", the prose about opening the log exclusively has run into the dash line and starts mid-sentence. The dividers should look the same everywhere, the prose under them should read cleanly, and running the formatter again should not break them. This matters because the files are meant to be read side by side, section by section.

The layer is split into sections, each introduced by a comment line of the form "// ---- Title" followed by a run of dashes. Across the Linux implementation, the Windows implementation and the header, these runs have different lengths. "Errors" and "Storage" end a few columns short of the others, while the "Timer resolution and clock" line ends at the same column as "Process" and "System time". The header's dividers are shorter again. Nothing reads wrong yet, but the files are supposed to mirror each other section by section, and that is harder to see when the dividers look different.

The worse cases are the ones the formatter has already damaged. For "Named objects", "Files" and "Command line and current directory", the divider was evidently longer than the column limit, so the comment reflow wrapped it. The title now sits alone and the dashes sit on a line of their own. Under "Files" in the Linux source, the reflow went further. It joined the following paragraph onto the dash line, so "Windows opens the log without sharing…" now begins at the tail of a dash run and the sentence breaks at odd places. That paragraph explains the exclusive non-waiting flock and the resulting EWOULDBLOCK, so it is worth keeping readable.

I could stop the formatter from touching these lines, either by switching comment reflow off or by fencing the dividers. That would hide the symptom and leave the widths arbitrary. I could also shorten every divider to a modest length, but then they would no longer span the page. I prefer to give every divider the same total width, just within the column limit, in all three files. A line that fits is left alone by the reflow, and a fixed width makes the dividers line up no matter how long the title is. Then I re-wrap the "Files" paragraph by hand as its own comment under its divider, keeping its wording and sentence order.

The edge cases are about the exact width. If a divider is even one column too long, the formatter will wrap it again on the next run. If one is a column short, it breaks the uniformity I am after. Long titles like "Command line and current directory" get fewer dashes, short ones get more, but the end column must match. The blank line that follows some dividers, as after "Named objects" and "Command line and current directory", stays as it is. The prose under other dividers, such as the timer-slack note or the comment on handle records, is untouched. The "System-call table" divider in the Linux source belongs to the same set and gets the same width.

Nothing else in the code changes. These are comments only, so no behaviour, signature or build setting moves. The header and the Windows source need the same treatment in the same pass, otherwise the three files drift apart again. I should still look over the rest of the header beyond the handles section, and any other files using this divider style, so that no stray width remains.

There is no runtime behaviour to test. The check I want is that running the formatter over the three files after the edit leaves them byte-for-byte unchanged. I also want every line starting with "// ---- " to end at the same column. A simple scan for dash-only comment lines would catch any divider that gets split again later.